In the module-division and side-post code of the C_BRAKVEL_MSCHRANK_STS_PO class, several local variables still carry German names: innen, korpus and drei. The neighbouring classes are being moved to English local names. These leftovers make this file read differently from the rest and are harder for non-German-speaking maintainers to follow. Rename these locals to English names that say what they hold. Behaviour must stay exactly the same. The catalogue constants, variable IDs and table keys keep their existing names, because they are shared with data and other code.

In DivideIntoModules, the finish value r.F(VI_AUSF_556) goes into a local called innen. The loop compares that local against INNEN_MIT_ZUBEHOER to decide which assembly string to write into VAR_BRAKVEL_MODUL_INNEN_BG_S. There are three cases: the CTP table lookup, an empty string, or the per-module interiors entry. In BuildSidePosts, r.F(VI_KORPUS) goes into a local called korpus. That value is used three times: in the three-range table key when r.p is not PROG_KRUV, and as the prefix of both side-post article positions. A third local, drei, holds the result of DreiBereicheTableGetInfoValue. When that result is non-empty it overrides the art taken from the two-range table.

Nothing is broken here; the problem is naming. The sibling files are already being renamed in the same style: Baugruppe becomes AskAssembly, korpus becomes carcassIndex and k becomes carcass, and wahl becomes choice. This file is one of the places still using German locals, so I'll bring it in line. I'll use interior for innen and carcass for korpus, which matches the wording elsewhere. For drei, a literal "three" says nothing, so I'll use byThreeRanges. That names where the override comes from, the three-range table, as against art from the two-range one.

I'm keeping the scope to locals only. I could also rename identifiers like INNEN_MIT_ZUBEHOER, VAR_BRAKVEL_MODUL_INNEN_BG_S, VI_KORPUS or the CTP_ and AUFRUF_ constants, but they are probably tied to catalogue data, table columns or shared headers. Renaming them is a much bigger change with real risk of mismatch, so they stay as they are. The same goes for s1, s2, art, t and k. s1 and s2 are neutral, and the other files leave similar short names like zub1 alone. art happens to read fine in English as well. I'm not touching it, to keep the change small.

The edge cases are about not changing meaning:
- Each rename has to cover every use, including the ternary inside the key built for t.
- The new names must not clash with anything already in scope. interior has to stay distinct from the existing interiors vector in DivideIntoModules, which differs only by the trailing s. That is legal, but I should check that I don't mistype one for the other in the else-if chain.
- carcass and byThreeRanges are new within BuildSidePosts, and Recompute members are reached through r., so there is no shadowing.
- The const qualifiers and std::string types stay the same.

Nothing else has to change for this file. The locals are function-scoped, so no header or caller is affected. The other files' renames, such as the ChildSlot type and the beds namespace, are their own concern. A quick compile of the whole target will confirm that none of those interfaces are used here under an old name.

For testing there is no new behaviour to assert, so the aim is to pin down the existing behaviour around the renamed locals:
- With interior equal to INNEN_MIT_ZUBEHOER, a module gets the CTP lookup result.
- With any other non-empty value, it gets an empty string.
- With an empty value, the module's interiors entry is used when present.
- For side posts, a non-empty three-range result replaces art.
- Both article positions are prefixed by the carcass finish.
- The key uses VI_PP_KRANZ_AUSF instead of the carcass finish exactly when r.p equals PROG_KRUV.

Running these before and after the rename should give identical output.